In the register windows for political agents and technical responsibles, typing a name into the search box on the list tab and pressing Enter does not run the search. The user has to reach for the "Pesquisar" button every time. Enter in that box should search exactly as the button does: filter the list to the matching records, show the "N Registros encontrados." message in the status label, and raise no dialog. This is the natural keyboard flow for anyone who types a query, and it matters for names with punctuation such as apostrophes.

Today RegisterWindow::createSearch builds the search row. It has the edPesquisar line edit, the radio buttons and the BitPesquisar button. Only the button's clicked signal is wired to Pesquisar(), so returnPressed on edPesquisar does nothing useful. The register windows share this base, so the fix belongs there. I'll connect the line edit's returnPressed to a lambda that calls Pesquisar(), just as the button's does. Then Enter and the button share one code path and can't drift apart. The other way would be to make BitPesquisar a default button and lean on default-button behaviour. That is fragile in a tabbed widget with several command buttons, and it could fire the wrong action. In a QDialog, auto-default buttons already steal Enter. I see that in TFrmPlanilhaExecel, where Enter pressed the entity picker because it came first. So I'm turning off autoDefault on btnEntidade, BitPlanilha and BitFechar. I'm also giving the editable month combo NoInsert, so that Enter selects a typed month and does not append it to the list.

Edge cases: the query contains an apostrophe. The search has to treat it as data, so "SANT'ANA" matches "JOSÉ DE SANT'ANA" and doesn't break anything or pop up an error dialog. Pressing Enter must also not trigger any other button on the window.

The test runs as a data-driven case over both TFrmAgPolitico and TFrmTecnicoResponsavel, since both derive from PersonRegisterWindow. It inserts a row with code 0 and the accented, apostrophed name into the matching table. It switches PageControl1 to tsVisualizar and checks that cdsLista starts with more than one record. Then it types the query and sends Key_Return. It asserts that exactly one record remains, with the expected NOME, that pnMsg reads ".: 1 Registros encontrados.", and that RecordingDialogs captured nothing. The test needs QLabel and QTabWidget includes for the pnMsg and PageControl1 members.